Several engine-internal hooks sit in the public interface of classes that games use. On GLView these are event polling, the close and minimised checks, the renderer and present. On EventDispatcher it is touch dispatch. Game code can call them and break the loop's invariants. They should be hidden from game code, while the application loop, the director and the tests keep working.

Right now the Application::run loop calls view->windowShouldClose(), view->pollEvents() and view->isMinimized() directly, because GLView declares them public under an "Engine internal" comment. That comment is the only thing keeping game code away from them. Director::drawScene, ClippingNode, TextureCache and the GL view tests also reach into internals the same way. I am moving these members into GLView's private section and befriending a single access class, EngineAccess, which forwards to them. The headless test harness also needs them, so testing::Headless gets its own friendship. One gatekeeper is easier to audit than making every caller a friend, and easier than inventing a separate internal header per class.

In this file, every direct view call in the loop goes through EngineAccess and the header gets included. The loop's logic stays as it is: the second close check right after polling, and the idle wait while not animating or minimised. The existing GLView tests, switched over to the access class, should still show that closing the window sets the close flag and that touches still dispatch.